Register records are too rigid. A field is assumed to be a plain scalar of at most four bytes, so a record can't contain another record and has no true/false field. A dict-form record can be read but never written back. The generated stub also names a write's record argument by a class that the module doesn't expose. I want records that nest and can hold flag fields, a dict-like record that accepts any object with the right attributes on write, and stub signatures naming a type the stub itself declares. Existing records such as PID gains must still round-trip byte for byte.

Today a decoded record is a `RecordValue<N>`: one 32-bit slot per field, filled by `decode_record(def, bytes, v)` as it walks the `RecordDef`'s fields. `encode_record(def, v, out)` walks them again to write the bytes back. `field_int(type, slot)` turns a slot into a signed integer. This works while every field is a scalar that fits in a slot. A field that is itself a record has the width of its sub-record, which can be anything, and no fixed slot holds that.

Rather than make the value a tree of nested slot arrays, I'll keep the record as its raw bytes. That means a byte array sized to the register's length, with fields read in place at their offsets. `decode_record` and `encode_record` then become byte copies and no longer need the definition. The round trip is exact by construction, and a nested record's bytes sit inside its parent unchanged. A tree would need its own template parameters per nesting level, plus code to split and rejoin the bytes.

Field access becomes `field_int(type, pointer)`, paired with a constexpr `field_offset(def, i)` that sums the widths of earlier fields. Width has to be asked of the field, not its type. A scalar field's width comes from its type. A nested record field reports 0 as a scalar, so its width comes from its own `RecordDef`. Bool joins the wire types as one byte with a maximum of 1. Its stub word is "bool", and a plain Bool register reads to Python as a bool.

The `RecordDef` name also splits in three. The class name is used for the class and for field-extraction errors. The doc word is printed in docstrings, so the Pid write still documents "type: Pid". The stub type is a private name declared inside the board's class, so write signatures stop naming something the module lacks; for Pid it is "_Pid". `value_type_name` returns that stub type for every record instead of "dict" or the class name.

A new form reads as a dict but is written from any object with matching attributes; a dict itself is refused because it has keys, not attributes. Plain Dict stays read-only. `describe_classes` has to collect nested records too, inner ones before the ones holding them, each only once. A small recursive collector over the table does this, and each class entry carries its stub type. In the value layer, `Py` becomes the byte array for the register's length, and `RecordPy` receives a pointer to the bytes. I still need to check the `RecordPy` conversion code against the new forms and against nested fields.

The tests need to pin down several things. PID bytes must come back unchanged through decode and encode. The vec3d fields must read as the expected bit patterns at their offsets, with the last one as 9.8f. The mixed-width record needs a static check of offsets 1, 3 and 7 and a total width of 9. Its values must read as 255, -2, INT32_MIN and 0x1234, and re-encoding each field at its offset must reproduce the wire bytes. The mixed test record takes the new three-name constructor. The Pid write parameter's stub type must be "_Pid", and the Pid class entry must carry the same stub type.